Two benchmark programs that drive the update window against k64-sim each carry their own copy of the same do-nothing window: a view that ignores every display call, records only whether the two timers are on, and answers any question with Yes (or Ok when Yes/No is not offered). The settings-backup bench needs that same window plus the settings-workflow callbacks. I want one shared quiet window used by both benches, so changes to the update-view interface are made in one place and the two benches cannot drift apart.

Today this bench defines a Yes message interface and a QuietView that implements both k64::UpdateView and k64::service::WorkflowView. Every UpdateView call is a no-op except SetTimer1Enabled, which stores into timer1. MessageOwner hands out the private Yes, and the three workflow calls (SettingsKept, ShowDifferences, OfferRestore returning false) are ignored. The other benchmark has the same Yes class and a QuietView with the same no-op methods. It differs only in keeping timer2 as well as timer1, and in lacking the workflow part. Any new UpdateView method would have to be added to both copies.

I will move the UpdateView half into a shared header, quiet_update_view.h, as k64::bench::QuietView. It will carry the Yes answerer and both timer flags, a superset of what each bench needs. The timer-only bench then uses it directly through a using-declaration. This bench keeps a small local class that derives from the shared view and from WorkflowView and adds only the three workflow no-ops. I choose composition by inheritance over copying, because the workflow callbacks belong to this bench alone. The catch is MessageOwner: the single override here used to satisfy both bases, so both probably declare it. With two bases that becomes ambiguous, so the local class overrides it and forwards to k64::bench::QuietView::MessageOwner, keeping one answerer for both.

Both benches should build and behave as before. Questions still get Yes for YesNo and Ok otherwise, and the timer flags still track what the code under test sets. Any use of timer1 in this file still needs a check that it resolves through the shared base.